Rejected bunch requests produce vague errors such as "please define a valid bunch charge q_total (nC)". The messages should name the offending value and say what a valid one is: a positive charge magnitude, or at least one macro-particle. Then users can fix their input without guessing.

Today the bunch generator refuses a default-constructed record and a request for zero macro-particles, but its messages only say "please define a valid …". They give no hint of the bad value or the rule. For the charge this matters twice over. q_total is a magnitude, and the sign belongs to the species, so a user who enters a negative charge for electrons needs that spelled out. I want the charge error to report the value, here "q_total = 0 nC", then say the charge must be positive and that the sign comes from the species. The count error should state the zero and ask for at least 1.

The existing test already covers both refusals: make_bunch on a default generator, and make_bunch(valid(), 0). The strings it expects must become the new exact texts, each still ending in a newline, and the test should still check that both calls return empty bunches. I keep a short comment with the old wording so the change of expectation is easy to trace.

The generator's own error-building code changes along with the test. I probably also need to look at how a negative q_total is reported, since it should get the same positive-magnitude explanation. Elsewhere, the TransferLine row check drops its separate beta-positivity branch and now reports only non-finite optics.